Restoring a record from the recycle bin ignores settled periods. An ordinary user can put back a deleted payment or labour entry whose period has since been settled, which changes figures the worker already signed. Putting back such entries should be refused unless the user is an administrator.

Today putBack checks only whether the record is still in the bin, whether its ID is taken, and whether it duplicates an existing record. After that it writes the row back. The entry form already refuses ordinary users who change or delete rows in a settled period. The bin is a way around that rule. I want the bin to apply the same rule: putBack takes an administrator flag, and for non-administrators it asks Settlement::coversRow about the deleted row (item.deletion.before). A missing answer means the gateway failed. A true answer returns a new Settled result, placed after the IdTaken check and before the duplicate check.

I pass the flag in rather than reading the session inside the data layer, so the data code stays free of UI state. frmHSZ has to pass s.isAdministrator() and show Settlement::lockedMessage() when the result is Settled. A test should show an ordinary user refused with that message and nothing restored, and an administrator succeeding.